With unsaved changes in a figure, clicking the open-list button first asks "Wijzigingen in Vrij figuur opslaan?". After that answer, opening the list should ask nothing more and go straight to choosing the file. Without changes it should keep asking its own question. One prompt per action is wanted, not a run of them.

I need to confirm what the handler behind SpeedButtonOpenCoordinaten does when the figure is dirty. My guess is that it asks the save-changes question and then also asks its own confirmation about opening a list, which is one question too many. The fix belongs in that handler: once the save question has been asked, it skips its own question. When nothing has changed, it must still ask its own question, because then that question is the only guard. I still have to check that answering No (do not save) goes on to the open dialog and that Cancel stops everything, as it presumably does now.

The test sets up a new 300 by 300 figure and makes two clicks to leave it changed. It clears the recorded messages, queues a single No, and clicks the button. It asserts exactly one message, with the text "Wijzigingen in Vrij figuur opslaan?", and exactly one dialog, which is presumably the file chooser. Because only one answer is queued, any extra question would show up as a second message.